The admin tool's sources and its tests have drifted from the project's formatting style. Several long expressions break in odd places, such as the sample-program argument list, the transfer-refused data rows, the `serverBefore` conditional, the usage text and a few option and error-message calls. This makes the code harder to read. Any run of the formatter would also reshuffle these lines and bury real changes in noise. Bring the files back in line with the formatter so that later work shows only meaningful edits. Behaviour must not change.

In the tests, `sampleOnServer` wraps the argument list of `sample.start` under the opening of the initializer. The `serverBefore` line in `transferRefused` breaks after the first branch of its conditional. Both layouts are what the formatter rejects when the line is too long. It now puts the whole initializer list on its own continuation line, and breaks after the `=` so the conditional fits on one line. In `transferRefused_data`, the formatter wants `<< "file"` and `<< "server" << S(...)` split in the same way as the neighbouring rows. That looks less tidy, but I follow it rather than fighting the tool with per-line off/on markers. Keeping the formatter as the single authority is the point of the exercise.

The same pass touches the usage builder in `usageOf`, the `kDatabase` option, the `report(inTurn(...))` call in `backup`, and the `complain(...)` in `storedRecords`. These are all whitespace-only rebreaks at the column limit. Nothing here changes tokens, string contents, arguments or control flow. In particular, the Chinese message texts that tests compare against stay byte-identical. The existing test suite is therefore the check: it must compile and pass unchanged. Running the formatter in check mode afterwards should report no further differences in these files.